The brands chart on the overview page draws its bars across, with the most profitable brand at the top and the brand names on a vertical axis. In practice the names and axis labels come out cramped or cut short, and the chart looks different from the others on the page. It should become an ordinary vertical bar chart like the salespeople chart, with the brands in the table's order of profit. Clicking a bar must still select that brand's row in the table. Axis labels across the page's charts should be readable, not truncated.

Today brandsChart builds its own QHorizontalBarSeries. It walks f.brands in reverse so the first brand ends up at the top, puts the categories on the left axis and the values on the bottom axis. OverviewPage then calls setChart with upsideDown true, so ChartTable maps a clicked bar index i back to row count − 1 − i. The header comment documents that mapping. The test pins all of this: the last category is 奔驰, bar 2 selects row 0 and bar 0 selects row 2. The cramped labels are what prompts the change, and the horizontal layout is the special case behind it.

I mean to build the brands chart through the shared moneyBars helper, which the other money charts probably use. I will pass the brands in table order with their plain profit. I am assuming moneyBars scales to 万元 itself, since the set is still named 利润(万元). The page will call setChart without the flag, and the header comment drops the index mapping. I will keep the upsideDown parameter in ChartTable rather than remove it, since another caller may still use it. That means the test should cover both ways the click can map. In setChart I also want a smaller CJK font, WenQuanYi Zen Hei at 11 pixels, applied to the legend and to every axis's labels and title. That keeps labels from being cut short.

The test becomes data-driven. It checks that the first attached axis is the category axis and that its categories are exactly 奔驰, 宝马, 大众 in that order. Without the flag, bar 0 should select row 0 and bar 2 should select row 2. With the flag set, bar 0 should select row 2 and bar 2 should select row 0, which keeps the reversed mapping tested even though the brands chart no longer uses it. Checking the first axis relies on moneyBars attaching the category axis first, so I should confirm that before relying on it.